This file is long and mixes initialisation, record and device handling, archive mounting, the device thread, status and wait calls, transactions, front-ends, blocking calls and path helpers, and nothing tells a reader where each part lives. A reader should be able to get their bearings quickly, know the order of the sections, and know where the internal records are declared.

The file opens with a comment on locking (the list's mutex before the native layer's mutexes) but gives no map of what follows. Some sections already open with a ruled comment, as the section index will claim. The code that carries records out on the device thread, starting at carryout and going on to FILE_devicethread, has no such comment, though. It runs straight on from unlistarchive, so the archive code and the device-thread code blur together. I will add an index to the header comment that lists each section in order with its main functions, and note that the internal records and tables are declared in pc/nfileint.h. I will also put a ruled "The device thread." comment before carryout so that every section in the index has a visible start.

I choose a written index over splitting the file, because splitting would disturb the static helpers and the shared list and its locking. The change is comments only and alters no behaviour. Before finishing, I still need to check that each other section does open with a matching ruled comment, in the order the index gives, and that each function named in the index lives in the section it is listed under. No test applies beyond a clean build.